Every PER encode and decode call builds fresh working buffers. These include the per-level open-type writers, the SEQUENCE/SET presence runs, the temporary contents buffer for RELATIVE-OID and big numbers, and the decoder's joined open-type buffers. All of them are thrown away when the call ends, so a busy caller pays for heap allocation on every message. Only the output writer is reused today. These buffers should be kept across calls, so a call allocates only while they still need to grow. A call made from inside another call on the same thread, for example from a print hook, must still work correctly.

Right now the Encoder owns scratch_, present_ and contents_, and the Decoder owns presence_ and joined_. All of them die with the object, which lives for a single perEncode or perDecode call. Only the output BitWriter survives between calls, in a thread_local pair chosen by the aligned flag. So the output writer is already reused, while everything else is allocated again on each call. I'll put these buffers in an EncoderScratch that also holds the output writer, and in a DecoderScratch. The Encoder and Decoder take the scratch by reference and bind their members to its fields, so the code that uses the members stays as it is.

Using plain thread_local storage is not enough, because a call can start while another is running on the same thread, for example from a print hook. The inner call would then clobber the outer call's buffers. A small RAII lease per scratch type fixes this. It hands out the kept buffers when the thread's busy flag is clear. If the flag is already set, it builds a private instance. On destruction it puts the flag back to its earlier value.

Reused buffers carry leftovers from earlier calls. encode() and decode() have to clear present_ and presence_ at the start, since a call that fails partway can leave stale runs behind. The BitWriter also probably relies on its bytes being zero when it ORs in bits. Its clear() should zero the octets it has written and keep the capacity, not drop the contents. Tests should cover three things. First, repeated encodes give byte-identical output after a failed encode and after a longer previous message. Second, nested open types still encode and decode correctly. Third, an encode re-entered from inside another encode leaves the outer result intact.